The shared test helper that runs the program always uses the test's own environment. One test fixture needs to run the program with a custom environment, so it keeps its own copy of the process-running code and its own output-line splitting. Let the shared helper accept an optional environment so that copy can go.

Today RunProgram takes a folder and an argument list. It starts THERMOCLINE_PROGRAM in that folder and waits up to a minute for it to finish. The child process always inherits the test's environment. One fixture's Run method needs to pass a QProcessEnvironment, so it repeats the whole QProcess sequence: working directory, start, wait, kill on timeout, exit-status check. It also has its own ProgramRun struct and a LinesOf splitter that matches OutputLines. Two copies of this logic will drift apart.

I'll add an optional QProcessEnvironment parameter that defaults to empty, so existing callers compile unchanged and still inherit the test's environment. The process environment is set only when a value is given. Then the fixture's Run just forwards to RunProgram. ProgramRun becomes an alias for TProgramRun, and LinesOf delegates to OutputLines. The header needs <optional> and <QProcessEnvironment>. The existing fixture tests that pass a custom environment should keep passing, and calls without an environment should keep behaving as before.